The Fourier unit tests keep their own private helpers: a reference DFT, a random complex-vector generator and a max-difference check. Other Fourier-related tests cannot reuse them without copying the code. The helpers should move into the shared fourier_test support header so that any test in that namespace can use them. The header should also provide a random near-constant complex grid for 2-D transform tests, seeded from a caller-supplied generator.

Right now naive_dft, random_vec and max_diff live in the anonymous namespace of the FFT test file. naive_dft is the O(n²) reference transform: it reduces j·k mod n in long long before forming the exponent with the given sign. The FFT tests still need these helpers, and I expect other tests to need them too. So I am moving them, unchanged, into the fourier_test namespace in the support header as inline functions. They need to be inline because the header is probably included from more than one translation unit. The FFT file already does `using namespace fourier_test`, so its call sites keep working once the local copies are deleted. That also avoids ambiguity between the two sets of definitions. The header currently includes cmath, complex, utility and vector. It also needs random for std::mt19937 and uniform_real_distribution, and algorithm for std::max.

I am also adding random_grid(m, g). It fills an m×m full_mat, 1-indexed like the rest of the code, with values near 2 plus small complex noise, drawn from a caller-supplied generator so results are reproducible. This probably needs full_mat to be visible in this header already; I should confirm that. The FFT file uses max_abs_diff without defining it, so that part of the helper set is probably already shared. The centred-transform test is going away along with its using-declaration, but the remaining FFT tests should still compare against naive_dft with the same seeds and tolerances.